The SessionTokens test for quoted field values checks only a few tokens, one property at a time, through scattered index-based assertions. Several token/flag combinations go unchecked, such as whether the first token or the "q" field is quoted, and a failure shows one mismatch rather than the whole tokenization. The test should check every token's text and both flags in a single readable comparison.

The test runs TokenizeSessionLine on a line with a plain word, a quoted word, and several field=value forms, then asserts on selected pieces: the count of 7, t[1].quoted, the text and fieldQuoted of t[2], and so on. Some combinations are never checked, such as t[0] being unquoted, t[4]'s text, or t[6].quoted. When one assertion fails, the others say nothing about how the rest of the line split. I want the full expected tokenization written once, so that any drift in splitting, unescaping or flags shows up as a single readable difference.

I'll print each token as its text followed by " q" when quoted and " fq" when fieldQuoted, one per line, and compare the result with one expected string. That pins down everything: the number of tokens, "A B" being quoted, "last=M 01", "q=null" and "x=aA" (with the \x41 escape resolved) being field-quoted, "name=null" not being field-quoted, and "y=z=w" having neither flag. The inline comment about the later '=' moves into a short header that explains the encoding. The check that an unclosed quote fails with "quoted text without its closing quote" stays unchanged.